Screen readers cannot tell players what a tile shows. Each tile picture is just an image with no spoken description, so a blind player has no way to tell tiles apart. Every picture in each of the five tile sets needs a short description in words that suit its set, for example "orange star" or "cockatiel", so accessibility tools can announce it.

Today the module only turns pictures into pixels: `ImageList::render` produces a `QImage`, and `TilePictures` keeps three image lists at sizes 16, 32 and 48. Nothing pairs a picture with words. There are `kPictureCount` pictures, 45, which I read as five sets of nine kinds. I want one lookup that takes a set from 0 to 4 and a kind from 1 to 9 and returns a fixed C string. It is a static constexpr table in the same order as assets/README.md. That is simpler and cheaper than loading names from resource files, and it keeps each name next to the picture code.

For a set or kind out of range it returns an empty string instead of asserting, so the accessibility code can pass values through without checking them first. Kind is 1-based, so the index is kind − 1. The caller, probably the tile widget's accessible name, still needs to be wired up, and the strings may need to go through translation. A test should check a corner of the table, such as (0,1) giving "blue checks" and (4,9) giving "rainbow Newton", and check that (5,1), (0,0) and (0,10) all give "".